In the log export dialog, scrolling the mouse wheel over the "from" or "to" date/time fields changes their values. This happens even when the user only wants to scroll past them. These fields should react to the wheel only after the user has deliberately focused them. That way, export ranges are not altered by accident.

ValuesLogBar::AskExportChoice builds two QDateTimeEdit widgets, from and to. By default they take wheel events as soon as the cursor passes over them. So a scroll gesture aimed at the dialog quietly shifts the export range. The same problem shows up in other places, like spin fields, combo boxes in the watch-rules table and the traffic log filter. The fix should behave the same everywhere. I'll use the shared helper in widgets/wheel_focus.h and call TakeWheelOnlyWithFocus on each edit right after it is created. That is better than subclassing QDateTimeEdit or writing a dialog-level event filter just for this spot.

The helper probably also changes the focus policy so the wheel does not grab focus. I should check that clicking and typing still focus the fields. The calendar popup and the display format are set up in the loop that follows and should not be affected. A test should check that a wheel event over an unfocused edit leaves its QDateTime unchanged, and that the same event still steps the value once the edit has focus.